Scrolling or zooming the K-line chart keeps the price scale of the window that was first loaded. Candles that move into view can fall outside the picture, or sit squashed in a corner of it. Moving the window should refit the scale to the bars now visible, so that every candle stays inside the picture.

Today MoveKLine clamps FirstBar and LastBar, stores them and calls DrawTradeKLine. MaxPrice and MinPrice are only worked out in ShowKLine, by GetPriceRange over the window at load time and then widened to take in PositionCost() when it is not 0. A moved window is therefore drawn against stale bounds. I will pull that range-plus-cost step out of ShowKLine into a shared FitKLineScale(k), and call it from ShowKLine where the step stands now and from MoveKLine just before drawing. Copying the GetPriceRange call into MoveKLine would also work, but then the cost-price widening would have to be kept in step in two places.

The early-false cases stay as they are, so FitKLineScale runs only when the window really changes. In ShowKLine the cost is still computed before the scale, since the scale reads it. The header comment on MoveKLine should say it redraws on the new window's scale. A test should move the window onto bars whose highs and lows lie outside the old range and check that MaxPrice and MinPrice cover them, and that they still include a nonzero PositionCost().